When a Chromium-based browser is showing a local HTML page that has not navigated since the session was saved, the session file carries no title for it. The discovered page then comes back with an empty title, so captures and links for local files lose their human-readable name. The title should instead come from the page's own file. That means honouring its declared charset (including Shift_JIS), decoding entities and collapsing whitespace. Only plain local files should ever be read: never other schemes or hosts, directories, or pipes, and never anything that could block.

Browser discovery reads Chromium's session file and returns the URL, title and source of the page in front. For a file: URL whose tab has not navigated, the title field is empty, so FindBrowserPage passes an empty title through. The browser never wrote one down, so the only place left to get it is the HTML file itself. I plan a small standalone helper, LocalPageTitle, taking the URL. Discovery calls it only when the session title is empty. Keeping it separate lets it be tested directly and keeps parsing out of the session-reading code.

The helper must accept only "file://" followed by an absolute path, with no host. It percent-decodes the path (so "my%20pages" works) and strips the fragment. It rejects an embedded NUL from "%00" and anything that is not a regular file. Pipes are the dangerous case: opening a FIFO for reading blocks. So I check the file type with stat before any open, or open non-blocking and fstat. Then it reads a bounded prefix and finds the title element case-insensitively, allowing attributes like lang=ja. If there is no closing tag it returns empty rather than a truncated guess. It sniffs the charset from a meta tag ahead of the title and converts Shift_JIS to UTF-8, assuming UTF-8 otherwise. Finally it decodes basic entities like &amp; and collapses runs of whitespace (newlines, tabs, spaces) to single spaces, trimmed.

The test should pin down the whole path through FindBrowserPage with a directory name containing a space, a fragment, uppercase tags, an attribute and mixed whitespace around a UTF-8 title. It then calls the helper directly for Shift_JIS and for every rejection: an http scheme, a host, a directory, %00, a FIFO (which must return instead of hanging) and an unterminated title. The test file needs the new header and mkfifo.